A centred, settled source still pays full per-chunk shelf filtering and chunked panner work, even when every shelf coefficient is the identity. I want that common case to be cheaper per block, with output and filter memory staying bit-identical to today's.

Right now `Biquad::settleMemory` is defined out of line in this source file. `filter()` calls it, and so does `passThroughMemory` in the interpolated-biquad code. The new copy-through path in `processCascadePair` will call `passThroughMemory` once or twice per stage and side on every block. I want that housekeeping to inline there rather than be an opaque cross-file call, so I am moving the body into the header as an inline member. I am not writing a second copy next to the fast path. One definition guarantees the memory ends up exactly as `filter()` leaves it. The header then needs `<cmath>` for `std::isfinite`. This file may no longer need it, which I should check.

The body must not change. It adds and then subtracts the 1e-10 offset on x1, x2, y1 and y2 to flush tiny tails to zero. It resets the whole memory if any value is non-finite. Inlining is only safe if nothing lets the compiler fold the offset pair away, so the build's floating-point flags probably deserve a look.

Tests should pin down three things. First, memories after the identity copy-through match those after the normal chunked filter bit for bit, including the one-frame last chunk. Second, a decaying tail settles to exactly zero. Third, a NaN input clears the memory.